Generating a model stores a per-vertex record of which part created each vertex, and the morph builder walks every vertex in the model for each of its two passes, filtering by that record. For large models this costs memory proportional to the vertex count and makes the subtree morphs scan the whole vertex list for each morph. Parts are emitted in list order, so each part's vertices already form one contiguous run. The morphs should be built from those runs instead, producing exactly the same morph contents and vertex positions as before.

Today CreateMorphs has two passes. The first loops over every model vertex, looks up its part in vertexParts, maps it to the owning morph part via morphPart, and pushes the offset to that part's position. For linked parts it also moves the vertex to the collapsed position and pushes the negated offset. The second pass, for each named morph target, loops over every vertex again and keeps those whose vertexParts value lies between the target's index and its subtreeEnd. That second pass is the costly one: it is a full scan for every morph. Both passes depend on vertexParts, and that is an int per vertex.

The build now records partVertexStart, with one entry per part plus a final entry. It is filled as EmitFaces runs in part order, so part i's vertices are the range from partVertexStart[i] to partVertexStart[i + 1]. A subtree occupies consecutive part indices from the target up to subtreeEnd, so its vertices are the single range from partVertexStart[target] to partVertexStart[subtreeEnd]. That relies on subtreeEnd never exceeding parts.size(), which the old filter did not need, since it only compared against it. I could have kept vertexParts and only sped up the second pass. Dropping it entirely is cleaner, though, and the error path in CheckModelFinite can use a VertexPart(v) lookup over the starts instead.

In the first pass I iterate parts and, inside each, its vertex range. Within one morph, vertices still get pushed in ascending order, because parts are visited in index order and ranges ascend. So morph vertex order should be unchanged, and the offset and linked-part collapse logic is untouched. Hidden parts and parts with no faces simply have empty ranges. Tests should compare morph vertex lists and final positions against the old behaviour, including nested subtrees, linked parts and a hidden part in the middle of the list. They should also check that the non-finite error still names the right part.